Documents whose pages all share one image resource with a very long name make image extraction copy that name once per page, so memory climbs and the fraud and XFA findings next to it are lost. Extraction should keep such documents within a worker's memory.

Today each ExtractedImage carries its own name string. When thousands of pages inherit the same resources, every page's record copies the same name. A case such as 6,000 pages inheriting an image with a 60,000-byte name adds up fast. I am making the name a shared pointer to one const string per image of a resource dictionary, read through a name() accessor. The image pass builds it once per XObject dictionary, and every page that reads that dictionary shares it. I prefer this to capping the name length, because the name stays intact and only the duplication goes away.

That changes the aggregate layout, so the pipeline tests in this file that build images by brace initialisation need updating. They only care about page, object and size, so nullptr goes in the name slot. name() probably has to treat a null pointer as an empty name, and that needs a check. The images tests switch to e.name(). A hostile-document test should check that both findings survive and that peak memory stays bounded.